The UI tests spell out lists of plain names, such as taps, casks and button names, as long chains of QStringLiteral calls. These are hard to read. The helper that splits a line into words at its spaces lives only in the process-running support header. Every test should be able to use it without pulling in that header.

The `words` helper is defined inline in the support header that describes runs of haulwise-cli and other built programs, next to the process environment includes. It splits a UTF-8 line at single spaces into a QStringList. Nothing in it concerns processes, but it can only be reached through that header. So the UI test writes brace lists of QStringLiteral names instead, for badge items, the copy/save/preview/install buttons, brew taps and casks.

I'll move `words` into the general test-files support header, beside `testData`, and add the QStringList include there. The process header then includes the test-files header, so its existing callers keep compiling unchanged. Defining it in both places would break the one-definition rule once a test includes both headers. The UI test includes the test-files header and uses `words` for lists with no spaces. The formula list stays literal because one entry contains spaces and quotes, and `split(u' ')` would break it apart. Existing assertions on those lists should pass as before.